Reading a document, dropping the tree and reading again is slower than it should be. Node objects come from the interpreter's object allocator, and once the last tree is gone that allocator gives its pages back, so the next read takes its nodes from fresh pages. Nodes should instead reuse memory the module keeps for each interpreter. Builds with PYTHONMALLOC set to a non-pymalloc allocator, usually for memory checkers, must still see every node there, and free-threaded builds must keep nodes in the interpreter's own memory. Node behaviour itself must not change.

Today `allocate_node` takes `NodeObject::children_offset()` plus one pointer per child from `PyObject_Malloc`, and `node_dealloc` gives the memory back through `type->tp_free`. That works, but pymalloc releases an arena's memory when it empties. Dropping a tree frees every node it had, so the next read gets its nodes from fresh pages and pays the first touch of each one. The prefetch in `allocate_node` already relies on nodes being handed out in address order. It does nothing about pages that have to be mapped again.

I plan to cut nodes from a per-interpreter pool heap, the `storage::PoolHeap` in the storage layer, which keeps an emptied chunk for reuse. I am keeping the interpreter allocator for two cases. Under `Py_GIL_DISABLED`, list and dict items are read without a lock, on the assumption that an object's memory stays the interpreter's until no reader can hold it, so nodes must stay in that memory. When PYTHONMALLOC names something other than pymalloc, the user wants every object in that allocator, usually for a memory checker, so nodes should follow. An empty PYTHONMALLOC or "pymalloc" counts as pooled. I read the variable once and cache it in a static, so a node's release always goes to the allocator it came from, even if the environment changes later. Blocks above `PoolHeap::kLargestBlock` also go to `PyObject_Malloc`, so `pooled(bytes)` checks both conditions.

Deallocation is the tricky part. The free path has to compute the same byte count the allocation used, so `node_dealloc` needs the child count even for a node an outer release has already emptied, where `Py_SIZE` is `kEmptied` (-1). In that case I take the count from `link_of(node).child_count`. Otherwise it comes from `Py_SIZE`. `PoolHeap::release` is static and works from the block alone, so dealloc doesn't need to find the interpreter's pools. That helps, because the type is decref'd right after the free. I am replacing `tp_free` with an explicit `PyObject_Free` for unpooled nodes. That matches the `PyObject_Malloc` in `allocate_node`, and the type cannot be subclassed.

Every builder should fetch the pools together with the type, once per operation, as it fetches the type now. So `node_type()` becomes `current_node_class()`, which returns a `NodeClass` holding the type and the pools, both read from the interpreter state. `allocate_node` and both `make_node_object` overloads take that struct. Callers that currently fetch the type once and pass it down need the same swap: the tree builder, the state restore, and the parse-to-tree path. `construct` is a special case because `tp_new` receives the type. I keep that type and pair it with the current interpreter's pools, returning the raised error if the module isn't executed there.

The pools have to exist before any node does. `new_node_pools()` returns null when pooling is off and raises `MemoryError` if creation fails. The interpreter state probably needs a `node_pools` field filled at module exec next to `node_type`. Its teardown also needs a look: the heap can only be destroyed once no node cut from it is left alive.

Tests should pin down the heap itself. Blocks of random lengths up to `kLargestBlock`, enough to span several chunks, are released in shuffled order. Each block must be aligned to `kBlockAlignment` and keep its bytes, and once everything is freed, every chunk except the one kept for reuse should be back in the reserve (checked through `platform::kept_bytes()`), so a second round faults nothing new. At the node level I would also exercise a large node above the threshold, deallocation of emptied nodes, and a run under PYTHONMALLOC=malloc.